The settings screen and the recommended-apps screen each carry their own private copy of the logic that pushes a deeply nested table below translucent top bars, and the two copies have drifted: each checks a condition the other does not. I want one shared behaviour both screens use, so the rule for when a table is inset is the same everywhere and future screens can reuse it.

Today both controllers have a private startBelowTopBars. Each adds UINavigationController::kTopBarsHeight to the table's existing top contentInset and scrolls the table to -inset.top. Both bail out when there is no navigation controller, the bar is not translucent, or edgesForExtendedLayout lacks UIRectEdgeTop. Beyond that they differ. VXSettingViewController also requires parentViewController() to be the navigation controller, because as a page of a pager the pager is inset instead. VXRecommendAppViewController instead requires automaticallyAdjustsScrollViewInsets(). Each copy is missing the other's guard, which is a latent inconsistency.

I'll move the logic into one free function in a new screens header, taking the controller and the scroll view, and have both loadUI methods call it, dropping the private declarations from both class headers. A free function fits better than a method on a base class, since VXRecommendAppViewController derives directly from UIViewController and not from VXBaseViewController. I still need to check that the shared version keeps both guards, so neither screen double-insets. Tests should pin down the cases: a translucent bar with the controller pushed directly gets the inset grown by the bar height and the matching offset. There is no change when the bar is opaque, when top is not an extended edge, when the controller sits inside a pager, or when automatic adjustment is off.